When the test backend is restarted, it currently rebuilds its test CA from scratch. Clients that already trusted the first CA then see a new one, which is not how a real server behaves across a restart. A restart should keep the same CA, so tests that restart the backend still see the certificates they trusted before.

Today TestBackend::start always runs make-test-ca.sh through bash into the "pki" folder under m_dir, passing m_address and "localhost". It fails the start with a warning if the script returns non-zero. On a second start in the same directory this overwrites the CA and the server certificate. Any client that cached the earlier CA, which the download code probably does by loading an extra CA file, then sees an unknown issuer after the restart. A restart of a real server would not do that.

The simplest fix is to skip the script when pki/server.pem already exists and reuse what is on disk. I'd rather not add a separate "regenerate" option: a fresh directory already gives a fresh CA. One edge case is a partly written pki folder. I'm keying on server.pem because it is the output the server needs. The failure path and its warning stay as they are. A test should start the backend, stop it, start it again, and check that a client that trusted the first CA still connects without errors.